Several test files don't match the project's formatter output. The clearest case is the `std::any_of` call with a multi-line lambda in the `OddBlockStartOnTheSmallEeprom` test. A formatting check or a reformat run therefore produces noise. Bring the tests in line with the formatter so that future diffs show only real changes, with no change in test behaviour.

In the `OddBlockStartOnTheSmallEeprom` test, the `EXPECT_TRUE(std::any_of(...))` call breaks after the iterator arguments. The lambda is aligned under the opening parenthesis and its body sits on the same continuation line. The formatter probably wants the lambda to open on the call line, with its body indented one level and the closing brackets on their own line. The other test files show the same mismatch in other forms. Braced row lists are packed several to a line where the formatter puts one per line, and one table's column padding is off by a space. This is probably a formatter configuration or version change that the tests were never rerun through.

I'll run the formatter rather than hand-tune each spot, so the result matches what it produces next time. Only whitespace and line breaks change. The predicate still checks `f.size() == 7 && f[0] == 12 && f[1] == 9`, so the existing tests pin behaviour, and a clean format check is the proof.